The HC line emulator and the UPD line emulator each carry their own copy of the same serving-thread plumbing. One piece waits until a deadline unless the line is stopped. Another writes an answer to the pseudo-terminal master, blocking while the client's queue is full. A third paces the answer byte by byte at the line's byte time. The copies have already drifted apart in small ways, and a fix to one can easily miss the other. I want a single shared implementation that both lines use. Behaviour should stay the same: stop is honoured promptly, write errors are still traced, and answer statistics are unchanged.

Right now HcLine::State has its own WaitUntil, which polls the wake eventfd until the deadline, and its own WriteAll, which loops on write, retries on EINTR, and waits in ppoll for POLLOUT or wake when it gets EAGAIN. Send either writes everything at once when ByteTime() is zero, or writes one byte at a time at absolute deadlines measured from a start time. UpdLine::State has nearly the same WaitUntil and WriteAll. Its Send always paces and has no zero-byte-time branch, though with a zero byteTime the deadlines are already past, so the answer still goes out one byte at a time. Both WriteAll versions call Trace themselves on a hard write error.

I'll move WaitOrStop, WriteAllOrStop and WritePacedOrStop into the shared emulator support file and declare them in its header, taking raw fds. The tricky part is the tracing. The helpers have no Trace, so a caller has to tell "write error" apart from "stopped". I'll use errno for that: a real write failure leaves errno set by write, and both stop paths set errno to 0 before returning false. That covers wake during a pacing wait and wake or a failed ppoll inside the EAGAIN wait. Callers trace "write failed: " plus strerror only when errno is nonzero. A status enum would be cleaner, but errno keeps the call sites small. It works because nothing between the failing call and the caller's check touches errno.

In HcLine, WaitUntil becomes an inline const forwarder to WaitOrStop(wake.Get(), ...), and WriteAll goes away. Send still returns false before counting answersSent and bytesSent, so the statistics keep the same meaning. UpdLine changes the same way. Its kAnswerDelay wait stays ahead of the write, and for a zero byteTime it will now write the whole answer at once. The two files may now leave poll.h or unistd.h unused and still need a look. The support file needs those headers itself.

A test should check that stopping a line in the middle of a paced answer returns promptly, with errno 0 and no "write failed" trace. It should also check that a closed or errored master does produce the trace. Paced output should keep absolute spacing from the first byte, and a zero byte time should write everything with a client that reads slowly.